The main window and the main view are tangled together. The view is built with a reference to the application and the frame, and it reaches back into them for the title and the status text. The frame, for its part, owns the "Grafikoptionen..." dialog, which belongs to the view's domain. Status text is set through a free global helper that looks for the frame's panes by object name. The view should work on its session alone and report outward. The frame should only host it and the plain window commands. That would make the view testable and reusable without a frame.

Today CMainFrame hands every command id to the view first and then falls through to a switch. That switch covers graph options, the toolbar and status bar toggles, exit and About. onGraphOptions is a public frame method, so the frame has to know the graph-options dialog and the modal runner. StatusBarName and MessagePaneName are public on the class. That is probably so outside code can find pane 0 by name and write status text into it. The view receives the app and the frame in its constructor, which is the root of the coupling.

I plan to give the view signals for title, status text and command states. The frame connects them to setWindowTitle, a new setStatusText and updateCommandUi. The frame keeps a pointer to its message pane, so setStatusText can write to it directly and repaint the bar at once. That immediate repaint matters because blocking transfers show their text while they run. The object names move into the source file, since nothing outside the frame needs them now. Graph options moves to the view, so I drop it from the frame. I am replacing the switch with a small static table of member-function pointers, searched by findCommand, mirroring the view's commandTable. Routing order stays the same: view first, then frame.

CommandIds moves under view/, and the core's status text goes through the user-services object instead of the global helper. Tests should check three things: text from the services and from the view's statusTextChanged both land in pane 0, setting text before a main window exists goes nowhere, and text still lands with the status bar hidden. The graph-options tests probably move to the view's tests, which still needs a look.